When romstamp stamps a program, it writes a temporary file beside the program and renames it over the program. If a link already sits at that temporary name, the stamp is written through it into some other file. If the program's own name is a link, the link is replaced by a plain file. Stamping should write through no link. It should refuse, leaving both the link and its target untouched, when the program's name is not a plain file.

Today Stamp builds the name request.program + ".stamping" and opens it with std::ofstream using trunc. That open follows whatever is already at that name, so a link placed there makes us truncate and overwrite its target. After that, the code copies the program's permissions onto the temporary and calls std::rename over request.program. When the program's name is itself a link, the rename swaps out the link instead of refusing. I would rather not harden this by hand here, because WriteOutputFile in core/NewFile.h already promises a one-step replacement that refuses links, and the machine-file writer is moving to it too. Stamp then becomes one call with the stamped bytes as a single span. Any status other than Written throws "cannot replace " + request.program, so the separate "cannot write <temporary>" message goes away. I still need to check that WriteOutputFile keeps the program's permission bits as the old code did, since losing the execute bit would break the stamped program.

The test should cover both cases. In the first, a link named romuvise.stamping points at another file: stamping succeeds, that file keeps its bytes, and romuvise ends up a plain file carrying the new slot. In the second, romuvise is a link to a copied program: romstamp exits nonzero, the first error line reads "romstamp: cannot replace romuvise", the link remains, and the target's bytes are unchanged.